The editor can't print at all today. Print, direct print, print preview, printer setup and page layout do nothing. I want printing to produce the waveform, or only the selection when there is one, laid out with the page layout settings kept in the profile. The printer or PDF file chosen in printer setup should stay in effect for later print jobs and previews. When a job can't be printed, the user should be told why.

Right now the application object owns the profile, the recent file list, the frame, the document and the view, and it handles about, new, open, exit and the recent files. Nothing holds a printer, so each print command would need its own. That would lose whatever the user chose in printer setup, so a PDF target or a different printer wouldn't carry over. I'll give COndrelApp one QPrinter, created in high resolution in the constructor and held in a unique_ptr, so the header only needs a forward declaration. GetPrinter exposes it and DoPrinterSetup runs the platform print dialog on it. The page layout dialog can also call DoPrinterSetup through a callback.

Print and direct print differ only in whether the dialog appears, so one OnFilePrint(bool) handles both. OnFilePrintPreview's print button runs that same print command. I'd register these on the view, since printing belongs to it, and leave them enabled even without data; that case should give one empty page. Page layout gets an always-enabled update handler. A test should check that a selection prints only its frames, that an empty document still prints one page, that a failed job shows a message, and that the setup choice carries over into the next preview.